The output buffering inside the terminal class is hard to test and hard to reason about. Several things are tangled together with the accessory session, the main run loop's clock, logging and stream reporting: keeping the unwritten bytes, dropping a stale frame that never started, keeping the partly written frame's tail, and noticing when the unit has read nothing for too long. None of this can be exercised without a live session. I want that bookkeeping to be testable on its own, with a fake stream and a supplied time. The terminal's observable behaviour, its log lines and its stall reporting must not change.

Today `writeBytes` does all the buffer work inline. It computes the stale part as everything in `writeData_` beyond `unsentTailLength_`, and drops it only when the new data is non-empty. Then it appends the new data and notes whether the buffer is empty. It then loops while the output stream has space. A negative count becomes an error-level refusal: the stream's error text, or "Error! Failed to write data to the terminal." if there is none. A zero count becomes the warning-level refusal "fixed-length stream and has reached its capacity." Any other count goes to `removeWritten`, which trims the front and shrinks the tail. If a write runs past the tail, the tail becomes whatever remains, because that now belongs to the frame just started. `watchBacklog` clears `backlogSince_` when the buffer empties. Otherwise it starts the clock if it is not running, and flips `stalled_` once `STALLED_LINK_INTERVAL` has passed. `openSocketForSend` resets both, and `receivedMessage` ignores input while stalled.

The problem is not a bug. The rules for stale frames, tails and stalls live in members of an object that needs an `AccessoryManager`, an accessory and `RunLoop::main()`. So the awkward cases can only be reached through a whole session. I will move the buffer, the tail length, the backlog start and the stalled flag into one small owned object, held through a `unique_ptr`. It takes the stall interval at construction. Its write step takes the data and a plain stream pointer and returns what happened: dropped stale bytes, nothing-to-write, and an optional refusal line with its level. Its stall check takes `now` as an argument and answers true only on the transition into stalled. That lets Terminal keep the single log line and the `reportOnMain` call exactly as they are.

I could instead keep the state in Terminal and fake a session for tests. But the clock would still come from the main run loop, and the session plumbing would still be needed. Passing the time in and passing the stream rather than the session keeps the new piece free of both. Terminal keeps the logging, `logPeerLine` and the session, so `WriteOutcome` shrinks to the returned record plus the session.

There are a few edge cases to keep exactly. When there is no session, the old code still dropped stale bytes and appended the data before returning. Now the stream pointer will be null, so the write step must append and return without a refusal. `finishWrite` then returns early as before, without watching the backlog. Writing empty data must not drop the stale part. A refusal must still skip the backlog watch. The stalled flag was atomic because the receive thread reads it, so the new query must stay safe to call from another thread. Restarting the watch on opening the send socket must clear both the start time and the flag.

Beyond the source, the header changes. It gets a forward declaration of the new type, and the destructor moves out of line so the `unique_ptr` sees a complete type. `writeData()` is no longer inline, because it forwards to the new object. `removeWritten` and the old members go, along with the `<optional>` includes. The delegate and session accessors are one-liners, so I will make them inline in the header at the same time. The new object's own files and build entry still need adding, and that needs a look at how sources are listed.

Tests should pin these behaviours. A new frame drops an untaken stale frame and reports its size, but an empty write does not. A partial write keeps the unsent tail across the next write. A write crossing the tail boundary re-bases the tail. A zero or negative write count yields the matching refusal text and level. A null stream only buffers. The stall check turns true once after the interval, but not before it, and not again while stalled. It resets when the buffer drains or the watch restarts.